The float-buffer metering test only exercises whichever vectorised peak path the build happens to pick, and it only feeds ordinary random samples in the range ±0.9. The peak search is moving to shared kernels that can run at several instruction-set levels. Every level that can run on the machine needs to be checked against the sample-by-sample double reference. The check should also cover silence, signed zero, full scale and above, subnormals, NaN and infinities. A level that mishandles any of these would silently mis-meter real audio, and today nothing would catch it.

At present `CZonAudioProcessor::ProcessFloats` finds each run's peak per channel with a local `LargestMagnitudes` helper. Under `__SSE2__` it takes a four-lane path for 1, 2 or 4 channels, masks off the sign, zeroes anything that fails `a <= FLT_MAX`, and folds the lanes onto the channels. Otherwise it falls back to a scalar loop through `MagnitudeOf`. I am replacing that helper with `LargestFloatMagnitudes` from the kernel library, which probably dispatches across several levels at run time. `FloatBlocksMeterAsSampleBySample` compares a float processor against a double processor fed the same samples widened to double. As it stands it tests a single path, the one the build selects, so the other kernel levels go unchecked.

The test has to iterate the levels. The kernel test support header provides `kerneltest::RunnableLevels()` and a `ScopedKernelLevel` guard. I wrap the whole case loop in a loop over the runnable levels and pin each level with the guard, so the processor's calls go through that level's kernel. I put the level into the failure message, because a mismatch is useless if I can't tell which level produced it. I keep the existing cases unchanged: odd block sizes, partial frames, gains below 1, and the 800 Hz rate whose step is every sample.

Random values in ±0.9 never reach the branches where vector and scalar code tend to diverge. So I add an `edgeValues` flag per case and an edge table:
- +0 and −0, since the sign mask and max ordering must agree;
- ±1 and 1.5, for full scale and beyond, assuming the gain stage doesn't clip before the peak;
- `denorm_min` and −1e-39, subnormals that a flush-to-zero mode would lose;
- quiet NaN and ±infinity, which must count as zero magnitude.

When the flag is set, roughly five in sixteen samples, chosen from the high bits of the same LCG, are replaced with an entry picked from other bits. The sequence stays deterministic and reproducible, and the edges land in every lane position.

The new edge cases cover the channel counts that matter for lane folding. One, two, four and eight channels fit the lane width, and five does not, which forces a scalar tail or a generic path. Block sizes like 253 leave remainders after the eight-wide and four-wide loops, and 4·253 after the eight-wide loop, so tails run with edges present.

Comparing the written samples needs care. A NaN passes through processing and compares unequal to itself, so `ASSERT_EQ` would fail even though both paths agree. When the float output is NaN I assert that the double output is NaN as well, and otherwise I keep the exact float comparison. Levels are still compared with `ASSERT_EQ`. That is right, because the reference path treats non-finite values as zero magnitude and so never yields a NaN level. I should confirm that the double path's magnitude handling really does zero infinities the same way `MagnitudeOf` does; if it doesn't, the reference itself would differ.

Beyond this file, the test needs the kernel support header at its relative path. The test target probably needs to link the kernel library and its support sources, which I still have to check in the build files. I also need `<limits>` and `<cmath>` available for `numeric_limits` and `std::isnan`; they may already arrive transitively, but I should check. What the test pins down is this: on every runnable level, the per-channel level after each block equals the double reference bit for bit, including with edge values mixed in, and the written samples match too.